When a process writing a replacement file is killed partway, before the stream gets a chance to clean up, a temporary file is left beside the target. We want a killed writer to leave only the original file in its folder, untouched. Crashed or killed writers should not litter directories with stray files.

Today TReplacingFileStream::OpenBeside creates a named temporary next to the target with O_CREAT | O_EXCL and retries on EEXIST. CommitBeside later fsyncs, closes and renames it over the target. An uncommitted stream that is destroyed normally removes that name. A SIGKILL skips destructors, though, so the named temporary stays behind. The fix is to open the new file unnamed with O_TMPFILE in the target's folder, keeping the same 0666-under-umask mode. At commit, when temporary_ is empty, I give it a name beside the target by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I reuse TemporaryNameBeside with the same EEXIST retry and attempt limit, then rename as before. File systems without O_TMPFILE fall back to the existing named loop, because fd_ stays negative. Naming only at commit narrows the leftover window to a kill between link and rename.

The test belongs in the test file. It writes kept.txt, then runs EXPECT_EXIT on a block that opens a stream on kept.txt, writes "half" and raises SIGKILL. It expects KilledBySignal(SIGKILL), then checks that kept.txt still reads "kept" and is the only entry. That needs <csignal>.